The diagnostic value formatting test repeats ordinary values that the Read test already checks. It should keep only the cases that exercise the edges of the conversions. That way the table stays short, says what it is for, and does not duplicate coverage kept elsewhere.

The FormatDiagValueTest instantiation lists a mix of cases. Some are plain mid-range conversions: DiagRSSI 95 shown as "-95", DiagVSWR 1500 as "1.50", DiagVoltage 850 as "120.18", and DiagTemperature 30 as "-25". Others sit at the edges: temperature 80 giving "25", 55 giving "0" at the zero crossing, and raw 0 giving "-55". It also has diagtxpackets at 4000000000u, a value beyond the signed 32-bit range, and DiagForwardPower 30. The Read test probably already shows the usual RSSI, VSWR and voltage values the way the page does. I still need to check that before dropping them, so no conversion loses its only check.

I am trimming the table rather than deleting the suite, because the edge cases are not what the Read test reaches. Temperature 30 goes too, since it lies between the 0 and -55 edges and adds nothing. I will add a short comment above the instantiation saying the usual values live in the Read test and this table covers the conversion edges. That way nobody adds the ordinary cases back. Nearby test files get the same kind of de-duplication, so this fits that cleanup.